A transcription session always creates and runs on its own private thread, so callers can't make it share a thread with the engine or model loader, and tests can't drive it on a controlled or deterministic executor. Sessions should be able to run on a caller-supplied executor, keeping today's own-thread behaviour when none is given.

Right now TranscribeSession holds a SerialExecutor named "zarn-transcribe" by value. Every session therefore spins up its own thread, and that choice is fixed at construction. beginStream, feed and finalizeStream all post onto it, and runAndWait checks isCurrent() before blocking on a future. NemotronModels and NemotronEngine have the same hard-wired executor pattern, and I'm opening them up to injection in the same pass. So the session has to follow, because the session is what does the real work. I'll store a shared_ptr<Executor> and add an optional parameter to open() and to the private constructor. When the argument is null, the constructor builds the same "zarn-transcribe" SerialExecutor as before, so existing callers see no change. defaultOpener in NemotronModels will capture an executor and pass it to open().

I'm choosing shared ownership over a reference because the session can outlive whoever created it, and several components may share one executor. There is one edge case to keep. If a shared executor is already running the caller, runAndWait's isCurrent() shortcut has to keep preventing a deadlock. While I'm touching the posted lambdas, I'll move the reply callbacks in rather than copy them. Tests should pin down three things: a supplied executor actually receives the work, a null executor still runs correctly, and languageRejected() called on the executor returns without hanging.